Writing rows through a data access repeats costly work on every write. Each record lock rebuilds the whole statement that takes a free lock slot of the table, which is some 14,000 characters and the same every time. Each write works out its version-count slot again. Each notification runs a dynamic cast to find the table object and then tells that table even when this data access is its only one. Writes should cost only what changes between them, with the same results and the same error handling, including running out of memory.

Today, when `_bTakeRecordName` finds the connection has no slot on the table, it assembles the full `SELECT CASE … WHEN GET_LOCK(…)` string. It covers every slot below `kSlotCount`, then the wait branch built from slot 1's name cut by three characters and `CONNECTION_ID()%127`. It does this on every call. The lock names never change for a data access, so I will build the string once into a member, `m_strSlotQuery`, and pass that to `_bLockQuery`. The build can throw `bad_alloc`. If it does, I clear the member, call `DropIfEmpty` on the key as the other failure path does, set the no-memory error and return 0, so a partial string is never reused.

For notification, `_NotifyCaches` runs `dynamic_cast<const CNATable*>` on `m_pclTable` per write. I will cache the result together with the pointer it came from (`m_pclNotifiedFrom`/`m_pclNotifiedTable`) in a helper `_pclNotifiedTable()`, and recompute only when `m_pclTable` differs. `SetTable` also resets both cache fields, because the table sets itself when it takes the data access in and sets null when it lets go. A stale cached pointer after release would be wrong. I also skip `NotifyOperation` when `dwGetDataAccessCount()` is not above 1, since then no other data access can hear it. I need to declare `CNATable` forward in the header.

`_nVersionSlot` gets an `m_nVersionSlot` member, initially -1, since the database and table name stay fixed. I still need to check that no path changes them after the first write. Elsewhere, `_bServerComputesColumns` and `_bAutoIdGiven` read from the prepared write layout and integer slots when they can. Tests should pin down that the slot query text is byte-identical on repeated locks, and that reset via `SetTable(nullptr)` then re-add notifies the right table. They should also check that one data access alone sends no notification while two still do.